The statistics report handler takes the program's whole check-settings object, even though it uses only a target name, a timeout and the TCP choice. Like the sync, variance and single-command handlers, it should take only the settings it needs. That keeps it decoupled from the big command-line structure and makes it easier to call and test.

RunStatisticsReport currently takes a CheckSettings. It reads three things from it: targetName, which falls back to DefaultLocalTarget when empty; timeoutMs; and flags.tcp, which it passes to SendCW2Request for the Stats message. The other handlers are moving off CheckSettings to small structs of their own. RunSync takes SyncSettings, ShowVariance takes VarianceSettings, and the single-command helpers take SingleCommandSettings. In the sync and single-command cases the nested flags.tcp becomes a plain tcp field. Statistics should follow the same pattern, so I am switching the parameter to a StatisticsSettings and reading settings.tcp directly.

I am not reusing SyncSettings or SingleCommandSettings, even though they are close. Each command gets its own struct, so one command's fields don't leak into another's. The empty-target fallback and the timeout pass-through stay as they are. Several other places still need a look: the struct has to be declared with targetName, timeoutMs and tcp, and the header declaration and the dispatcher that builds the struct from the parsed command line must change too. A test should confirm that an empty target goes to the default local target, and that tcp and timeoutMs reach the request unchanged.